The processor and the test-only reference engine each carry their own delay-line interpolation and their own saturation peak scan. That means the sample-by-sample comparison partly checks two copies of the same logic against each other. I want one shared implementation of each, tested on its own.

Today the processor has a private readDelayLine member that just forwards to readCircular. The reference engine has its own hand-written read, with a while loop and modulo indexing. For the peak, the processor stores the result of SaturationCurves::peakMagnitude in NormScan.norm and copies it into saturationNorm every block. The reference engine scans scanPoints samples of applySaturation itself and falls back to 1 when the peak is zero. So the interpolation and the norm are each defined twice and can drift apart. My plan is to rename readCircular to readDelayLine and drop both member wrappers, so both engines call the shared function directly. I also want peakMagnitude to take a callable, so each engine sets saturationNorm to 1, scans its own applySaturation and stores the peak.

Because saturationNorm now lives across blocks and is only recomputed when on, type or driveGain changes, the norm field in NormScan becomes redundant and goes away. The shared peakMagnitude probably needs to keep the zero-peak fallback that the reference engine had. I also want each side's glide to write its own distance, so the left/right glide loop moves into a shared helper. Tests should pin down the interpolation and wrapping cases under the new name, and the processor must still match the reference engine sample by sample.